The test support header and the test sources beside it do not follow the project's formatting rules. Some lines run past the column limit, the closing namespace comments use a different spacing, and some constructor initialisers and string concatenations are wrapped inconsistently. The test code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay small.

This header holds helpers for the tests. logFile looks for exactly one file in the product folder that matches a date-shaped pattern. ScopedOpenerOnPath writes a small shell script into a folder under the test home and changes PATH. One of its lines is longer than the column limit. The constructor puts its member initialiser on the same line as its signature. The closing comment of CoreTestSupport has a single space before the double slash, while the configured formatter probably wants more. The same mismatches show up in the other test files: long string constants, long EXPECT_EQ messages, lambdas passed to std::thread, and table-style case arrays. So I plan to run the formatter over the whole test tree instead of fixing lines by hand.

The change has to be whitespace only. The one place to take care is the script text passed to writeBytes. The formatter breaks the concatenation, and two adjacent string literals end up on separate lines. They must stay adjacent so the compiler still joins them into the same bytes. I will not merge or reword them myself, because the escaped quotes and the printf format are easy to damage by accident. No new test is needed. The existing tests that run the opener script and read the log file should pass unchanged, and that proves the script content and the glob pattern are still the same.